The facet tree benchmark only stores one shape: a single strip whose normals all point up. Now that normals are kept as packed thousandths, and a tree whose normals are all alike keeps just one, this benchmark never stores a per-point normal array. It therefore says nothing about that cost. Its "heap kept" figure also mixes the tree's own arrays with allocator overhead. I want the report to give the tree's array bytes per triangle. I also want a second run on the same strip with a distinct normal at every point, timed against the parser alone, so both storage paths are measured.

Right now `main` builds one integer stream inline for a strip of `n = triangles + 2` points at `(i / 2, i % 2, 0)`. It writes normals as a count, one `(0, 0, 1)`, and `n - 1` zero deltas, then a texture count, an index header and the indices `0..n-1`. The same integers are wrapped two ways. One is `SO`/`UT`/`SC` for the store. The other is an `NE` command with its word count, which the server skips, for the parser-alone baseline. `store_seconds` reports the heap growth of the first run and the triangle count. With the new normal storage, this all-up strip always takes the shared single-normal path, so the per-point packed array is never touched.

To cover both paths I make the stream builder a lambda, `facet_tree(turning, &count)`, that returns the integers and fills in the word count. The turning variant opens the normals at `(-2, 0, 8)` and then sends x deltas of `1`, or `-4` at every `i % 5 == 0`. The x component therefore cycles through five values, each normal differs from the one before it, and the store has to keep a list. The y and z deltas are zero, written the same way the zero deltas are already written. The word count formula stays the same, because both variants write exactly three words per normal after the count. I keep the flat case as the first measurement, so its numbers stay comparable to earlier runs.

Heap growth is a poor measure for the second tree. The blocks the first tree's runs gave back get reused, so the growth would read near zero. Instead I compute what the arrays themselves take. In `store_seconds`, while the segment still exists, I read `facet_tree[0]` once and set a global `array_bytes` to points × (`sizeof(vector_type)`, plus `sizeof(packed_normal)` when `get_normals().list` is non-null). The strip runs in point order, so no index list is kept and none is counted. Texture coordinates and colours are absent in this stream, so they add nothing. If the tree is null I leave `array_bytes` unchanged. That only happens if the store fails, and the triangle count of 0 already shows it, while the `stored > 0` guard keeps the print from dividing by zero. The second run passes its own `turning_kept` so the first run's figure is not disturbed, and it reports only the array bytes.

The parser-alone lambda has to follow the stream that is being measured. Rather than writing a second lambda, I let `parse_alone` read through a pointer, `alone_bytes`, that starts at `skipped` and is switched to `turning_skipped` before the second `paired::measure`. The flat line gains an "arrays" figure next to "heap kept". The turning run gets its own size line, a `paired::report` against the skipped parse with the same 1.3 allowance style, and an arrays-per-triangle line.

The edge case I need to watch is that the turning normals really differ from one point to the next, and not merely in their deltas. If the store ever collapsed them to the single shared normal, the second figure would quietly fall back to the flat case. With a start at x = −2 and steps of +1, +1, +1, +1 and then −4, every point differs from its neighbour, so the list is needed.

As for checks, the benchmark's output should show arrays per triangle for the turning tree larger than for the flat one, by `sizeof(packed_normal)` per point spread over its triangles. The flat tree should count points only. The unit tests elsewhere already pin the storage itself: a tree with identical normals has a null list, and varied normals round to the expected thousandths.